The pane's zoom-in and zoom-out buttons step the zoom by fixed amounts, which differ between views. Zoom-out subtracts a step and clamps at 0.1, so it stops working below that level and barely moves at a large fitted zoom. The buttons should instead zoom by the same factor as one wheel notch in every view, about the view centre, and never reach zero.

Right now CViewNavigation::ZoomOut subtracts kZoomOutStep, a single-precision 0.1, and raises any result at or below zero to kMinZoom 0.1. Zoom-in goes through ZoomBy with an additive step, and the plan and section views use different amounts (the section adds 0.5). An additive step is meaningless at a fitted zoom such as 40, and the clamp means ten presses of "축소" stall at 0.1. The wheel already multiplies by kWheelFactor through ZoomAbout, which keeps the point under the cursor fixed and respects kMinFreeZoom and kMaxFreeZoom. So I'll define ZoomIn and ZoomOut as ZoomAbout by kWheelFactor and its inverse about view point (0,0). I'll drop ZoomBy, kZoomOutStep, kMinZoom and the out-of-line ZoomOut, and make the views' buttons call these.

This pane test has to stop expecting 0.1 after ten steps and 1.5 after one zoom-in. Ten steps out should come within 1e-9 of kWheelFactor to the power -10. One step in should give exactly kWheelFactor. The reset of the section view should leave the plan zoom where ten steps put it. The navigation unit test should check that zooming about the centre at a large zoom keeps pan divided by zoom unchanged, and that repeated zoom-out stops at kMinFreeZoom.